When the program is stopped in the middle of saving, it leaves half-written hidden temporary files behind, named like ".brivo-" plus sixteen hex digits and ".tmp". They sit in the settings folders (the top folder, the users folder, each user's data folder) and beside the program, and they pile up across runs. Startup should clear away those leftovers. It must not touch files with other names, files another running copy may still be writing (recently modified), or links that only carry such a name. The behaviour needs a test.

Saves go through a hidden temporary file that is later renamed into place. If a run ends between creating that file and renaming it, nothing ever comes back for the file. Startup, through AvviaSistema, already prepares the environment and the settings folders, so it is the natural point to sweep them. The folder listing helper, listFolder, currently calls ::stat directly to decide whether an entry is an ordinary file or a folder. I want that decision to come from the shared fileState helper in Files.h instead, so the listing and the new cleanup classify entries the same way. listFolder keeps its rule: only ordinary files, or folders when filesOnly is false, are listed, so pipes, sockets, devices and dangling links are still skipped.

The cleanup has to be narrow. A name only counts as ours if it has the leading dot, exactly sixteen hex digits and the .tmp ending. So ".brivo-appunti.tmp" and "brivo-0123456789abcdef.tmp" without the dot stay. Age matters because a second copy of the program could be in the middle of a write. A leftover is removed only if its modification time is well in the past, and a file touched just now is left alone. Links are the delicate case. A link named like a temp file whose target is an old ordinary file would look stale if I followed it. So the check must not follow links, and a link must never be removed just because of its name or its target's age. I would rather leave a stray link behind than delete something that is not ours.

I considered cleaning up only the folder each save writes into, at save time. But leftovers beside the program and in other users' data folders would never be reached that way. A startup sweep over the known folders covers every place a write could have been cut short, and it runs once.

The test plants an hour-old leftover in the top folder, the users folder, a user's data folder and beside the program, and checks that all four are gone after AvviaSistema. It also checks that three files survive: the wrongly named one, the dotless one and the freshly written one. A link named like a leftover, pointing at an old file, must still be a link afterwards. File times are set explicitly with setFileTime so age does not depend on timing. Because the new test starts the system again, the previous test now has to end by unloading all forms, flushing deferred deletes and resetting Ridimensionatore, so no state leaks between them.